Starting a mission does nothing useful yet: the mission scene can be created, but it never builds the mission or shows anything while it loads. It should build the mission in stages behind a loading screen whose caption moves on as each stage finishes, then remove that screen and start the first turn. If a mission cannot be built, for example because there is no squad or the tile map is missing, it should log the cause and send the player back to the world map instead of hanging. Leaving a mission must clean up so the next one starts fresh.

Right now the mission scene declares only its class name and a factory, `create()`, which returns null and logs when the mission cannot be set up. Nothing loads the pawns, consumables, HUD, tile map, gameplay layer, model or controller. There is no loading screen, no moment when play starts, and no teardown. So I am giving the scene a real lifecycle, and that lifecycle needs the state it currently lacks.

I do not want to build everything inside `init()` in one go. That would freeze the frame and the loading screen would never update. Instead the scene does one step per call of a `tick`, scheduled at least 0.1 s apart, for ten steps. After each step it changes the loading layer's caption. The order matters because of dependencies. The pawn and consumable managers come first. The HUD follows at z 1000 with tag 8686, hidden. Then the tile map, the gameplay layer, and the model with the level. After that the model is handed to the layer, and the HUD gets the dialogue host and the controller. Last come the environment layers and the posts of "EVENT_POST_LOAD_GAME" and "EVENT_MUSIC_GAME_START". I keep the interval, the step count and the loading layer's z (9000) as named constants so a test can refer to them rather than copy the numbers. When the last step finishes, `startGame()` runs at once. It removes the loading layer, adds the environment layers to the scene, posts "InGame - Game" with the mission name, starts the first turn and stops Escape from opening the quit confirmation.

A failing step must stop the sequence. Each step reports success. On failure the scene logs why, marks itself failed and calls an abort hook. I make that hook a plain function pointer that the application installs, rather than having the scene build a loading screen to the world map itself. That keeps the scene free of any dependency on the world map or the app layer, and a null hook simply does nothing more, which suits tests.

For teardown, the director may call both `cleanup()` and `cleanupBeforeDelete()`. "EVENT_GAME_SHUTDOWN" has to go out only once, so I need a guard. The game setup's current model has to be cleared so the next mission does not pick up stale state. On cleanup the scene also leaves the dialogue manager's host slot, so nothing points at a dead scene. `onGameEnd` observes "EVENT_GAME_WINNER". The result screens come later, so I only reserve a member for them.

Other pieces move with this. The loading layer is a new class with its own artwork and a "Prepping" caption. The application has to install the abort hook. The game setup needs a way to drop its current model. Whether the controller and model expose everything these steps call still needs a check.

Tests should pin down several things. The step counter advances by one per tick. The scene reports loaded only after the tenth step, and the loading layer is gone once play starts. The HUD sits at z 1000 with tag 8686 and starts hidden. A scene with a missing map ends up failed, never loaded, and calls an installed hook exactly once. The shutdown notification fires once, and teardown leaves the setup's current model null.